Drawing a compressed bitmap costs more than it should because every validity check walks the bitmap's whole row table, even though the drawers already check each row they decode against the pixel data. That walk is linear in the bitmap's height and runs on every draw. I want drawers to have a constant-time check of the header alone, while the full check, including the row table, is still available where bitmaps are loaded. Error reporting for bad bitmaps must not get weaker.

Today `VyrBitmap::IsValid` does two jobs. It checks the pointer, the header fields, the size against a real length when one is given, the agreement between the compression flags and the row table, and, for uncompressed bitmaps, that `width * height` fits in `m_PixelDataSize`. Then, for compressed bitmaps, it loops over every entry of `GetRowTable()` from row 0 to `height`. That loop is the only part that is not constant time. A drawer that decodes rows one by one and bounds each against the pixel data gains nothing from it, so it pays O(height) for checks it repeats anyway. I'd rather not add a "skip the walk" flag to `IsValid`, because the default-argument signature is already in use. Two named entry points read more clearly. So I am moving everything up to and including the uncompressed size test into a new `IsValidHeader` with the same `(pBitmap, size = 0)` signature, and `IsValid` becomes that call followed by the row-table walk when `IsCompressed()` is true. The header comment states which one belongs where.

Because `IsValid` calls `IsValidHeader` first, it still rejects everything it rejected before, with the same messages. The uncompressed path is fully covered by the header check, and the walk only re-reads `m_Height` for the compressed case. The drawers probably need switching to the header check, and that still needs a look. A test should pin down that a compressed bitmap with a broken row table passes `IsValidHeader` but fails `IsValid`. It should also check that a null pointer or an undersized uncompressed bitmap fails both.